The settings window has to let the user pick a folder and a colour, including the colour dialog's custom colours, which should be remembered between uses. Today the shared dialog layer offers no such prompts, so these choices cannot be scripted in tests.

The dialog class is the project's seam for user prompts. It has virtual methods for messages, choices, and save/open file names, plus starting programs and opening addresses, and the test fixture overrides them with queued answers. There is no folder prompt and no colour prompt. Calling QFileDialog or QColorDialog straight from the settings form would work at run time, but it would block automated tests. So I am adding two virtuals to this interface, in the same style as the others. The folder prompt returns an empty string when cancelled. The colour prompt returns an invalid QColor when cancelled.

Custom colours need care. The caller's TCustomColors, which comes from app/colortext.h and holds optional colours, is loaded into QColorDialog before it opens, with empty slots filled in as white. It is written back only after a confirmed choice. An invalid initial colour also falls back to white. The fake likewise writes the custom colours back only after a confirmed choice. It records which custom colours each dialog opened with and applies scripted changes only when the user confirms. Tests should pin that cancelling leaves the custom colours untouched, that confirming stores the changes, and that a cancelled folder prompt changes nothing.